MainWindow can only be constructed if a DesktopUserInterface is passed in, although the window seems not to need it. This blocks driving the windows from offscreen tests with a recording fake user interface. The window should be buildable from just a session and a program path.

Today MainWindow's constructor takes Session&, DesktopUserInterface& and the program path, and stores the interface in ui_. The header forward-declares DesktopUserInterface, and the source file includes its header. The session already holds whatever user interface it was given. That means a test rig built on testing::RecordingUserInterface cannot also hand the window a real DesktopUserInterface without pulling in the real dialog machinery. I need to check that no remaining uses of ui_ are left in the window code. Where one exists, it probably should go through the session instead. This is easier than widening the parameter to a base interface type.

The change drops the parameter, the member, the forward declaration and the include. RunDesktop then builds MainWindow(session, programPath), while still calling ui.SetOwner on the window. I also want to expose helpFailed() so a test can confirm the manual is not retried once showing it fails. A test should build the window from the fake alone and check the menus, greying and help behaviour.